The quorvane-sim program has no way to set a price from outside. Quotes only come from its own random walk, so a test or a person demonstrating the platform cannot make a symbol sit at a known bid and ask. We want an optional `--control-port` flag that opens a plain-text line channel on loopback. A line such as `quote AAPL 190.10 190.12` should set that quote and answer `ok`. An unknown symbol should answer an error naming it. The flag should appear in `--help`, and its listening line should be printed after the broker lines.

Today the simulator starts its broker listeners, prints a listening line for each, and moves prices on its own schedule, which `--quote-rate` controls. Nothing outside can pin a price. Anything downstream that wants a deterministic quote, such as an alert threshold or a fill price, has to wait for the random walk to happen to get there. The market layer is growing the pieces this needs. A symbol can be held so the random walk neither moves nor reports it, and `set_quote` still moves it and reports exactly one quote. The missing part is a way into that from the running program. I am pairing it with the hold, probably so a hand-set quote is not walked away from on the next step.

I want a separate control listener that speaks newline-terminated text, not another verb on the TWS protocol. Piggybacking on TWS frames would mean inventing a message id the real gateway never sends, and every client would need the framing just to nudge a price. A line protocol can be driven with a raw socket or `nc`. The answer grammar stays tiny: `ok` for success, and `error: ` followed by the market's message. For an unknown symbol that message reads `Unknown symbol ZZZZ`, which I need to confirm is exactly what the market's NotFound status carries. Like the others, the listener binds 127.0.0.1, and port 0 picks a free port that is reported in the listening line.

Order matters for existing callers. The CLI tests read the TWS port line first, so the control line must come after the broker lines, never before, or those readers break. The flag has to be listed in the help output, which the help test checks flag by flag. Several lines can arrive in one send, so the reader must split on newlines and answer each in order, not assume one command per read. Shutdown by SIGTERM while a control client may still be open must still exit 0.

The test starts the program with `--tws-port 0 --control-port 0 --quote-rate 0`, so nothing else moves quotes. It reads the TWS port, then matches the next line against `control listening on 127\.0\.0\.1:([0-9]+)`. It connects a raw socket and sends a valid quote and an unknown-symbol quote in one write. It then polls until two newlines arrive, asserting the exact reply `ok\nerror: Unknown symbol ZZZZ\n`, and finally checks for a clean exit after SIGTERM. Counting newlines needs `std::count`, so the test file takes `<algorithm>`.